The application can crash with a fatal X error when a request refers to a window that has gone away by the time the server handles it. This can be a frame the window manager destroyed, or one of our own windows torn down before an asynchronous request arrives. These races are harmless and should be ignored quietly. Every other X error should be handled as it is today.

Today the X11Desktop constructor takes the Display from SDL and sets up the root window. Errors are only caught inside the ErrorTrap scopes, which install a handler temporarily and restore `previous_`. Outside those traps, whatever handler is active runs, and that is probably Xlib's default, which exits the process. We make many asynchronous requests against frame windows the window manager owns and against our own windows. So a BadWindow or BadDrawable that arrives late, after the window is destroyed, can take the whole program down. Wrapping every call site in a trap would mean syncing around each one, which is both costly and easy to miss somewhere.

Instead I install one process-wide handler the first time a desktop is built. It drops BadWindow and BadDrawable and hands every other error to the handler it replaced, which I save. Guarding the install with `if (!outerHandler)` matters. A second desktop instance must not capture our own handler as the "outer" one, because that would make it call itself forever. ErrorTrap saves and restores whatever handler is current, so after a trap it should put ours back. That still needs a check. A test should raise a BadDrawable against a destroyed window, for example by using XGetGeometry on a freed id outside any trap, and confirm the process survives. It should also confirm that some other error, such as BadAtom, still reaches the original handler.